When an administrator sends SIGHUP to the card service, it doesn't read its settings again, and systemd is never told that a reload is in progress. A HUP should re-read the settings without stopping the service. systemd should see the service as reloading and then ready again, so `systemctl reload` works as expected.

Today the notify file reports only three things to systemd. It sends READY, a STATUS line that includes the last card operation, and STOPPING=1 exactly once, guarded by StoppingSent under StatusLock. Reload support is being added elsewhere: a HUP handler writes a byte to the self-pipe, and the main thread calls MainForm->ReloadSettings(). That handler needs a way to tell the service manager what is happening. For a notify-reload unit, systemd expects RELOADING=1 together with MONOTONIC_USEC set to the current CLOCK_MONOTONIC time in microseconds. When the reload finishes, it expects READY=1 again.

So I'm adding one notifier for the start of the reload and one for its end, mirroring the existing ones. Each returns early when not under the service manager. Each takes StatusLock and sends nothing once StoppingSent is set, so a stop that races a reload isn't reported as ready afterwards. The ready message should restore STATUS to PortStatus() instead of leaving "Reloading settings" visible. I also need to declare both functions in the header. The test should send SIGHUP and then check several things: RELOADING=1 arrives, READY=1 follows it, the process keeps running, it sends no STOPPING=1, and it still answers requests.